Running clang-format over the Unit 6 problem 1 answer screens mangles the hand-aligned row lists passed to tidied_system_screen for screens 3 and 4. The formatter should leave those layouts untouched, so the row-by-row screen description stays readable and easy to check against the printed answers.

In UNIT6_PROBLEM1_ANSWERS, screens 3 and 4 each call tidied_system_screen with a braced initializer list of Row::at and Row::system_brace entries, followed by a second list of six coefficients ({3, 2, 2, 25, -4, 120} and {1, -3, 19, 2, -5, 30}). Each row is written on its own line so it reads like the on-screen layout: label, brace, equations, and the ③ line. The formatter's bin-packing and alignment rules don't respect that grouping, so a format pass probably reflows or re-indents these lists and makes the coordinates hard to compare.

I'd rather not restructure the calls or tune the project-wide style to fit one idiom, so I'll fence each call with clang-format off/on comments. Each fence opens right after the screen's explanatory comment and closes just before pause() or the end of the function, so only the literal lists are frozen and the surrounding code keeps being formatted. Nothing changes in behavior. The check is simply that a format run leaves these two blocks byte-identical. Other screens with similar row lists, here or in sibling answer functions, still need a look for the same treatment.